Each sampling call does work in the setup and selection paths that it does not need to. Registering the seed nodes adds them to the local index one at a time, without reserving space first and with no overlap of memory access. The selector's scratch lists are allocated fresh for every call and then thrown away. Seed registration and repeated calls should be cheaper, and the results must stay exactly the same.

Right now register_seeds reserves out_batch and out_node. It then calls local_index.find_or_add once per seed, which hashes each (example, node) pair and probes the table cold. The table itself is never sized ahead of time, so it can grow several times during a large seed batch. My plan is to reserve_more(count) on the index up front. Then I open a LocalIndex::Run scoped to that count, compute each item's hash for its insert, and prefetch the slot kAhead = 16 items ahead. The lookahead has to stop at n so it never reads seed_node past its end. The order of inserts stays the same, so the local indices come out identical. The Run lives in its own block, probably so it finishes before hop_begin and hop_end are set.

For the selector, expand_hops creates a new Selector(rng) every call, and that selector owns its own vectors. I pass it state.selection instead, so chosen_flags and the pending list live in CallState and are kept from call to call. CallState's byte accounting and release_memory then need to cover those lists. A test should check that the sampled output is identical across repeated calls and across seed counts below, at and above 16.